The real-window tests under Xvfb and a window manager take long and repeat checks that the headless tests can make more cheaply. The driving check repeats what the headless arena run already checks about the arrow keys. The quit-signal cases (file mode kept, a link to a device kept) are edge cases of the preferences file, which the headless shell tests are meant to cover. Only what needs a real window should stay here: where the car and grid appear under the camera, full screen and back keeping the window size, and the settings saved on Escape. The whole suite should run faster and be easier to keep up.

This file starts the real program and openbox as child processes and reads screenshots through xdotool. Its first test checks the grid and car against the projection. Then it holds Down to drive and checks that the grid moved, goes full screen and back twice, presses Escape, and expects exit status 0 and a 13-byte settings file. A second test starts the program three times and sends SIGHUP, SIGINT and SIGTERM. It checks that a 0600 or 0640 file keeps its mode and that a symlink to a private null device made with mknod survives. Each run needs a window before it can be signalled, so each case costs a full start-up.

The driving part repeats the headless ArrowKeysMoveAndTurnTheCarUnderTheCamera test, which checks call by call that the camera follows the car and the grid snaps. I drop it here, together with clearRow, which only that part used. The test name should then say that the camera looks down on the car, not that it follows it. Saving on a quit signal has nothing to do with the window. The headless shell tests are growing a preferences section, which probably picks up these cases. Before I delete them I want to confirm that the mode-keeping and device-link cases really land there. The rest of this file's header comment then loses the phrase about the settings file at each quit signal.

With the signal test gone, XProgram::signal goes too, and so does finish's polling loop with its timeout. finish becomes a plain blocking waitpid. It uses std::exchange to clear pid_, which needs the utility header. Its comment says the program is killed after 20 s. I need to check that whatever starts the child really enforces that limit. Otherwise a hung program would hang the test instead of failing it. The destructor no longer calls finish with a zero timeout. It sends SIGKILL and reaps the child only when pid_ is still positive, so the window manager is torn down at once. The signal.h, sys/stat and sys/sysmacros includes go. kill and SIGKILL are still used, so I must check they are still declared through the remaining includes, probably sys/wait.h.

One edge case matters. After finish, pid_ is -1, and a second call would be waitpid(-1, …), which reaps any child, openbox included. finish is called exactly once, on the game after Escape, so this is acceptable, but it must stay that way. If waitpid fails, status stays -1. WIFEXITED is false for that value, so finish returns -1 as its comment promises.

The multisampled640 constant had two users. With one left, I inline the bytes into the Escape check and add a failure message saying what they mean: a 640 x 480 window, multisampling on, gamma 1.0. I add no readings of the bytes beyond what the old comment already gave.

What the remaining test must still pin down is unchanged. The grid columns and rows match the projection of the camera 40 units up with a 45-degree view. The car is centred. Full screen scales to the 1024 x 768 screen, with grid lines reaching the top rows. After Escape the program exits with status 0 within 3000 ms and leaves exactly those 13 bytes in Scrapvolt.cfg. The 3000 ms bound still catches a slow exit even though finish no longer times out on its own.